When a button or menu handler in a window throws, for example from a database lock conflict or some other database error, the exception escapes the Qt slot. Qt cannot carry an exception back through its event loop, so the whole program can terminate. The user loses unsaved work and never learns what went wrong. The group window's Add/Delete menu items and its Save/Cancel buttons should behave like the other windows: a failure inside one of these actions should show the standard error box, and the application should keep running.

Right now TFrm_Grup connects its actions with plain Qt wiring. The two menu items use QMenu::addAction with a receiver and member pointer (Grup_EkleClick, Grup_SilClick). The Save and Cancel buttons use connect on QPushButton::clicked (bt_kaydetClick, bt_iptalClick). Each of these handlers probably touches the dataset or transaction, so any of them can throw. Nothing stands between the throw and the signal emission, and an exception leaving a slot is fatal.

I don't want to add try/catch to every handler. Instead I'll route these connections through the shared ui::connectGuarded helper from ui/connectguarded.h. That is the same edge CardWindow, TFrm_Tanim and TFrm_Cari_Liste are moving to, so error display stays uniform across windows. The convenient addAction(text, receiver, slot) overload gives me no place to insert the guard. So I create each action with text only, connect QAction::triggered through connectGuarded, and keep setting the object names afterwards so anything that finds these actions by name still works. Both triggered and clicked carry a bool that these members don't take, so the helper has to cope with slots that ignore the argument. The tests cover that case.

The behaviour to pin down, already covered generically by the error-box test, is this: a throwing slot reached through a button click or an action trigger ends in a message box instead of termination, and a slot that doesn't throw shows nothing. It is still worth checking whether other places in this window call these handlers directly, for example from key handling, and would need the same guard.